Today the office's enterprise lookup (used by the data-lock command) has its own way of matching an enterprise code, apart from how the settings files read codes. A lock stored under another letter case of the code also cannot be found again or removed. The same code should name the same enterprise in every place, and a stored lock should be removable whatever case it was written in.

Today office_enterprise converts the typed code into CP852 with alltrim. It compares it to each code from enterprise_codes. If no exact match exists, it gathers the codes that are equal under core::upper and takes that one when it is unique. set_lock has a different fallback for a code the tables don't name: it erases locks[alltrim(enterprise)] by exact key. A lock written by hand as "abc" while the tables hold "ABC" therefore sits beside the new one rather than being replaced, and it cannot be removed under the other case. The settings reader matches through xtarnvik::find_enterprise, so this code can drift from it.

I'll convert the held codes to UTF-8 and let find_enterprise pick the code and fill the ambiguous indices. The not-found messages stay the same and list the codes by index. In set_lock I compare the stored locks, one after another, using enterprise_code_key until one matches. The header comments have to say this. Tests should cover a lock stored in the other case being replaced and removed, the "several enterprises" message, and an unknown code with level nonzero still giving not_found.